The timing leak check reports false differences because the fixed and random classes read their inputs from different objects. Those objects differ in alignment and cache sets, and that alone can push |t| to 10 or more. It also never measures the private-key operation with the CRT exponents varied, which is the input where a variable-time exponentiation would show most. I want both classes to go through identical memory, a new target named rsa-exponent (sparse exponents against random ones) that can be picked on the command line, and a default run short enough for routine use, with the timing budget documented in the usage text.

Today every target but rsa-ciphertext builds a `Pools` pair. The fixed side holds kPoolSize copies of one value and the random side holds kPoolSize distinct values, and the idea is that both classes read from as many places. But the class still decides which object is read. In rsa-key the measured code follows a pointer to either a pool element of `fixed` or one of `random`, and the control target does the same with an exponent pointer. Those are separate allocations with their own alignment and cache-set mapping. The measurement sees that layout difference as a timing difference, and it is large enough on its own to cross the threshold. rsa-ciphertext is already closer to what I want, because it copies into one `in` buffer. However, it generates a fresh random input for both classes in the preparation step, which is more work than needed.

The fix I prefer is to stop letting the class choose the memory that the measured code touches. I'll replace `Pools` with a small `Inputs` holding one fixed value and a vector of random ones. `Pick` always draws a random index, so the rng advances the same way for both classes, and then it returns either the fixed value or the drawn one. Each target keeps a single slot that the preparation step overwrites: the `in` buffer, the `seed` buffer, a key slot for rsa-key, and an exponent BigNum for control. The measured lambda only ever reads the slot. For rsa-key, copy-assigning a same-size key into the slot probably reuses the existing limb storage, so the addresses stay put. I'd still like to confirm that `BigNum` assignment does not reallocate when the lengths match. Keeping a pool of identical copies would not help, because the copies would still be distinct objects.

The new rsa-exponent target takes one generated key and varies only exponent1 and exponent2. The fixed class gets a sparse value, 1 plus a single high bit, and the random class gets full-width random values from a helper `RandomOfBits` that sets the top bit. Both are `prime2.BitLength() - 1` bits, which keeps them below both primes. I'm assuming prime2 is the smaller or equal one, or at least that its bit length minus one is under both; that is worth a check in `MakeKeys`. The call to `Init` goes in the preparation step on a shared `RsaPrivateKeyOp`, so only `Apply` is timed on one fixed ciphertext. This way the measurement isolates the exponentiation, rather than mixing in the key setup that rsa-key already covers.

In control I'll build the random exponents with the same `RandomOfBits` helper instead of patching a byte by hand, and use `prime2` directly as the base. Control is the one target expected to show a difference, since `mont->Exp` with a sparse exponent does far fewer products. It still has to fail clearly under the new single-slot layout. If it doesn't, the harness has lost sensitivity.

With five targets I'm lowering the default from 4 to 3 seconds. That gives about 15 s for a full run, and at most 45 s if every target is rerun, which matches up to kAttempts attempts per target, three in all. The usage comment has to state this, and the header list needs the new target. Anything that lists target names elsewhere, such as build rules or CI invocations, probably needs a look too.

A test run should pin down that control exceeds the |t| threshold while rsa-ciphertext, rsa-exponent, rsa-key and prime stay under it at the default settings, and that passing rsa-exponent as an argument selects only that target. The run should also be repeated with a larger KCERTADM_TIMING_SECONDS to make sure the earlier spurious |t| of 10 or more does not come back.